The keyboard drill test types full-width digits only from the middle of the range (１ and ４). A mistake at either end of the range, full-width zero or nine, would go unnoticed. The test should prove that both end digits are read correctly.

Today the "full-width two digits" row in keys_data sets the answer to 14, types １４, and expects the text "14", a count of 0 and true. Both digits sit well inside the full-width range. So an off-by-one in how the drill turns full-width characters into digits, such as a wrong bound or base, would still pass. The neighbouring rows don't cover this either: "full-width wrong" uses １ and ３, and "other wide characters" uses no digits at all.

I'd rather rework this row than add another, since the row then stays a plain two-digit full-width case. I'll make the answer 90 and type ９０, expecting "90", 0 and true, with a short comment saying these are the end digits. Zero also comes last, so a zero in the ones place is tested too. If the row fails, the digit mapping still needs a look.